The app cannot tell whether the web service is really reachable. A failed connection and a non-JSON error page from a proxy or captive portal should both count as "not reached," while any JSON answer, even an error, should count as "reached." This lets offline handling react correctly. Delegates also lose the raw reply body, so a screen cannot keep what the server sent.

Right now `finish()` decodes `m_receivedData`, records `m_answeredWithJSON`, then clears and shrinks the buffer before calling the delegate. So the raw body is gone by the time `requestFinished` runs. `fail()` logs the transport error and tells the delegate, and nothing more. Nothing outside the connector learns whether the service itself answered. I want the shared `ServiceEnvironment` to carry an `exchangeEnded(bool)` hook that the session wires to its offline tracker. On finish it reports `m_answeredWithJSON`, which covers the case where something along the route answered with an HTML error page. On fail it reports false.

For the body, I move `m_receivedData` into `m_replyBody` instead of clearing it, and reset the buffer. I expose the body through `replyBody()` only during the callback, then empty it afterwards so it does not hold memory. The hook fires after `endExchange()` and before the delegate, and `keepAlive` guards against release. Tests should check that a non-JSON 200 reports false, a JSON error reports true, a transport failure reports false, and `replyBody()` is empty outside the callback.